Many of our report tests pull numbers out of the text a procedure prints by calling the runtime's own number conversion, rt::Val. The test oracle then leans on the code it is supposed to check: if that conversion changes, or reads some form the reports print in an unexpected way, the tests can pass or fail for the wrong reason. I want the tests to read the leading number of a piece of report text with a small reader of their own, shared across suites, and to keep the tests' expectations exactly as they are now.

Across these suites the pattern is the same. A test takes a report line, cuts it after a key such as "x1 = ", "f(x1) = " or the "\r\nes " of a Simpson result, sometimes rewrites the markup minus ";-" into a plain "-", and hands the rest to rt::Val to get a double. It then compares that double with a known value or bound. In this file that happens in NumbersAfter, in ValueOf, and directly in the tests for roots, first derivatives, the bound beside an undetermined derivative, and the adaptive and Simpson integrals.

The problem is where the parsing lives. rt::Val is part of the runtime, and the runtime is part of what these tests exercise. When a test checks that a printed root is near sqrt(2) by reading it back with the runtime's conversion, a shift in that conversion's rules shows up as a numeric failure in an unrelated report test, or worse, hides one. Test code ought to have its own plain reader: take the number at the start of the string and ignore whatever follows.

I'll put that reader in a test-support header, support/leading_number.h, beside the existing support helpers, and give it the same call shape, testsupport::Val taking a string and returning a double, so each call site changes only its namespace. I could write a local lambda in each test file instead, but the same need appears in the held-digits, kinematics, fits, parabolic motion, distributed load and numeric procedure tests, so one shared helper is clearly better than seven copies that might drift apart. I keep runtime/numtext.h included, since these files probably still use it for other things; that needs a look per file rather than an assumption.

The edge cases come from what the callers actually pass. Almost every string has trailing text: "        (" before a bound, ",", ")", "\r\n", or whole report sentences after a root. The reader has to stop cleanly at the first character that cannot continue a number. Exponents have to work both as a suffix ("6.650287E+08", "1E-8", "1E8") and on their own, since the kinematics helper reads the part after 'E' as a separate string. A leading "-" must be accepted because callers already turn ";-" into it, and large integers like "2000000000000" must come through exactly. Comparisons such as testsupport::Val(shown) == r.want in the Simpson test depend on the reader giving the correctly rounded double for a decimal string, so it should go through a standard conversion like strtod and not build the value digit by digit.

Beyond the include and the renaming at each call, a few lines grow past the column limit once the longer namespace is in place; I'll wrap those continuation operands (the streamed messages in the integral and pole tests, the brace-initialised ShownValue) without changing what they check. NumberAfter in the parabolic test still returns NAN when the key is missing; only the parse behind it changes.

The helper itself deserves a few direct checks so the report tests can trust it: a number followed by spaces and a parenthesis, a negative number, a mantissa with a signed exponent, a bare exponent string, a large integer, and a decimal that must compare equal to the double literal it spells. With those fixed, every existing report expectation should hold unchanged, which is the real confirmation that the swap kept the tests' meaning.